Bulk edits that touch many services — adding or copying services into a bouquet, pasting, deleting, changing type to TV — write one log line per service, and each line is translated and formatted from scratch. On very large lists, around 100,000 services, this logging takes most of the command's time. These commands should log the same lines but stay fast on big selections.

Today, inside each per-service loop, the code calls set.logMsg with a fixed template and the service values. That means every iteration translates the same text through set.msg and then fills in the "%" placeholders again. One file already has a private LogLine class that translates the template once, splits it on '%', and then fills the pieces in per call. It replaces '~' in each value with a line break and writes a literal '%' when there are more placeholders than values. That helper works, but it is local to the one file. So in this file, addServices and DropCommands::copyEntries still pay the full cost on every service, as do clipboard pasting, mass type change, and bouquet and service deletion.

Rather than copy that class into each file, I'll move it into a shared header and source file, edit/logline.h, and remove the local copy. Each loop then builds one LogLine before it starts and calls write inside. In addServices the line is built even when logText is empty. Building it means one set.msg call on an empty string, which is cheap. The existing isEmpty guard still skips the writes. Where the template varies per entry, as in deleteFromAllBouquets, I prebuild one LogLine per variant and pick between them. A test should check that the output matches FormatMsg exactly, including '~' inside values, placeholders with no value left, and a template with no '%'.